UpdateSsdPackage, which exports precompiled models from a model store, runs without any creation limit, unlike an ordinary creation. A large or hostile package can make it read and build without bound. It should be bounded the same way, and a cut-short export should never be written out.

Today UpdateSsdPackage builds a PsdStore over the main and extension paths. It returns 0 when the store fails to open, when the output path is null, or when the export fails. Otherwise it exports to a new file beside the output and swaps it in once the export is complete. Nothing bounds the work: the store's lists, the member reads and the model builds all run as far as the package drives them. Elsewhere, a creation charges a budget, and this call should be bounded the same way. I open a CreationBudgetRoot for the duration of the call, which probably joins the caller's budget when one exists. I note the refusal count before creating the store. If any refusal happens during the call, I return 0 and write nothing.

I compare the refusal count before and after, not just whether the budget is exhausted. That way a caller whose shared budget was already strained does not cause a spurious failure here, and only refusals during this call count. A refusal means the store's contents were truncated, so exporting them would produce an incomplete package. Leaving the output untouched keeps the existing promise that a failed export leaves the old file as it was. The header comment needs to say that one budget covers both opening and export, and that a refused charge returns 0. A test should force a refusal, for example with a tiny caller budget, and check two things: the call returns 0, and the file at the output path is unchanged.